The HMAC-SHA1 step behind our key derivation is run once per iteration, and high iteration counts make it a hot loop. Every round currently does more copying and byte shuffling than the hashing needs, which makes key derivation slower than it should be. Make the per-iteration work lighter. The derived keys must stay exactly the same, because any change in output would break reading existing encrypted archives.

In HmacOfDigest, each HMAC of a 20-byte digest is two calls to Sha1Transform. Before each call the code resets _state by assigning the whole SHA_CTX from _hmac.Inner or _hmac.Outer. That struct carries the buffered block, the length counters and num as well as h0..h4. The block function only reads and writes the five chaining values, so the rest of the copy is wasted work repeated on every iteration. I will add a small SetChain helper that copies just h0..h4, and a comment saying why this is enough. I prefer that to memcpy on the whole struct, because a memcpy would copy just as much. The other fields of _state then keep whatever the caller left in them. Sha1Transform should ignore them, but I still need to check that the caller sets _state up once, so nothing reads garbage. DigestOf, which reads h0..h4, is unchanged.

PutBigEndian still writes each word by hand with three shifts. I will replace that with qToBigEndian from QtEndian, which gives the same byte order and lets the compiler use a byte-swap store. A test should check the derived output against published PBKDF2-HMAC-SHA1 vectors, including cases with one iteration and with many. It should also decrypt an existing AES-protected zip entry to confirm the output has not changed.